Every comm event makes the port engine read the device, even when the event only reports modem lines or errors. Between passes the back end also cannot tell whether freshly read bytes need a pass right away or could wait briefly for the rest of a line. Passes can now run on the GUI thread, so extra passes are costly. Reads should happen only on receive events, and the back end needs a cheap way to choose between passing now, holding briefly, or doing nothing.

Today ProcessCommEvent calls ReadInput on every wake, whatever the eventMask holds. A wake for modem status alone still goes to the driver. I will make the read depend on EvRxChar. The documented behaviour already repeats the last mask after a timed-out wait, so a pending receive still gets read. Next, the back end needs a classification it can call between passes, after ReadInput. I could run a full evaluation pass every time and let it decide, but that pass may be handed to the GUI thread, which is the cost I am trying to avoid.

The new query takes lock A and then lock C, which keeps the documented lock order. An empty ring means None. Status triggers, a full ring, or unread bytes at half the ring size or more mean PassNow. For data triggers I skip empty texts and pass now if a trigger is already Matched. Otherwise I look only at the bytes from scanned_ up to the unread count for each text's last byte, folded with UpperByte when IgnoreCase is set. A text can only be completed by its last byte, so this cheap check may give false positives but never misses a match. Hold applies when availThreshold_ is set, the unread count reaches it, and consumed_ plus unread differs from notifyPos_. Tests should cover each outcome, case folding, and a mask without EvRxChar not reading.